The editor has no way to audition a pad. Users want to play a single pad and hear it on the chosen MIDI output. When it cannot be played, the status line should say why. A note left sounding must also be stopped when the editor shuts down.

EditorMidi currently wires up three parts in a fixed order: the SysexReceiver, then MidiPortSelection (which opens inputs after the receiver attaches its handler), then KitSender. shutDown only calls ports_.closePorts(). To play a pad I'm adding a PadPlayer member next to the sender. It takes the devices, the shell for status messages and ports_ for the chosen output, so it has to be declared and constructed after ports_. It sends the Note On right away and the Note Off later from a timer. That means a pending Note Off can still be outstanding when the window shuts down, so shutDown must release all held notes before the ports close. Otherwise the Note Off has nowhere to go and the note sticks.

The test should confirm several things. Pad 7 with note 38 on channel 10 sends 0x99 38 100 at once, then 0x89 38 0 after the timer fires. Having no output, channel 0 or 17, note 128, or a refused send each sends nothing. Each of those cases puts its exact reason on the status line.